The block-search tests pin the exact mode-to-scale-range table, including what an out-of-range mode falls back to. Any rework of scale selection breaks them even when search results stay correct. The suite should check only outcomes callers depend on.

The ScaleRanges test in the block-search tests walks modes 0 to 6 through scaleRangeFor. It checks each smin/smax pair against a hard-coded seven-entry table. It also asserts that mode -1 yields smin 4. That is a copy of a private lookup table and its fallback, not a check of how the search behaves. A change to how scale ranges are chosen, or dropping the helper entirely, would fail this test even when the searched lists come out right. I could rewrite the expected table to match whatever comes next, but that only moves the pin to a new spot. The -1 fallback is the shakiest assertion, because it fixes behaviour for input no caller should send.

So I am deleting the test outright. I am not touching StartLevelFollowsThePatchRadius or FlatBandStaysFlatAndFillsEveryList, since they cover results at the block-search level. The same cleanup applies to detail-pinning tests in other suites. In the denoise tests that is the padding-replication check. In the Gaussian kernel test it is the element-by-element normalisation comparison, while the sum-to-one check stays. In the deblur tests it is the second-iteration-differs assertion. Whether scaleRangeFor itself stays or goes still needs a look at its other callers.